When the kernel data lock can't be taken, the helper that switches masked nodes to an axis returns an empty mask, and callers quietly skip that axis and report success. SDO downloads to axes should instead fail with "cycle not running" when the lock is unavailable. That way an interrupted cycle isn't mistaken for "no nodes needed writing."

Right now SwitchNodesToAxis takes a HostLock, and if the lock isn't held it returns 0. In SdoDownloadToAxes, a zero pass means "nothing on this axis," so the loop hits `continue`. A missing lock therefore looks exactly like an empty result. The function can then finish and return success without having downloaded anything. The same mix-up exists in the axis-chain helpers, the gantry pair reader and the maker-object writer, so they should all be fixed the same way.

I want the helper to return an optional mask, with nothing meaning the lock wasn't taken. A sentinel mask value won't work, because every bit pattern, zero included, can be a real answer. The callers in this file and the others then return kernel::kCycleNotRunning as soon as they get nothing. A genuine empty mask still just skips that axis. The call in the axis-position hold loop currently ignores the return value, so it needs the same check.

A test should make the lock unavailable and confirm that SdoDownloadToAxes returns kCycleNotRunning without issuing any downloads. It should also confirm that an axis with no matching nodes still gets skipped normally.